Every edit of a sheet ends by redrawing the whole sheet, even when only one symbol moved, which is wasteful on large sheets. Edits of library or template copies get no undo step at all from the sheet editor. Each editing path also has to remember to take the undo copy first and run the tidy-up afterwards (outlines, connectivity, modified flag, redraw); forgetting either leaves stale outlines or a missing undo step. What is wanted: each edit repaints only the areas it changed, library and template edits become undoable, and the before/after bracketing of an edit is hard to get wrong.

Right now an edit is bracketed by hand. The caller runs `edit_checkpoint`, mutates items, sets `STATE_TOUCHED` on them, then calls `finish_edit`. That function walks every item on the current sheet and every interface port, rebuilds the outline of whatever carries a touched flag, refreshes connectivity, and prunes the selection and `repeat_items` of wires the refresh deleted. It then clears the flags, marks the document modified and calls `host->redraw()`. `repeat_last_placement` follows exactly this pattern. `edit_checkpoint` returns early whenever `session->kind != 1`, so library and template copies get no undo copy from here.

The full redraw happens because `finish_edit` has no idea where the edit took place. All it gets is flags on items, and it has no geometry. To repaint less, something has to collect rectangles: the bounds of each item before it changes, and its bounds after the outline rebuild and the connectivity refresh. An object that lives for the whole edit is the natural holder. Its constructor takes the checkpoint, and its destructor runs the tidy-up unless the edit was abandoned. Callers call `before(item)` ahead of moving something, `touch(item)` for anything changed or created, and `invalidate(rect)` for extra areas. In the end the host gets `invalidate(areas_)` in place of `redraw()`. Because it is RAII, an early return can no longer skip the finish.

I considered keeping the flag scan and computing bounds inside it. But then the before-bounds could not be captured, since by the time finish runs the item has already moved. It also means scanning the whole sheet when the transaction already knows which items it touched. So I keep an explicit `touched_` list, deduplicated through `marked_`. Rebuilding outlines and stepping labels also belongs in a per-kind table, not in local switches. The same table can hold connection points, so the wire-editing code can give up its own `connection_points` switch as well. Here I call `item_rebuild_outline` and `item_step_label`.

There is an edge case in the connectivity refresh: it can fuse a touched wire into another one and delete it. So after the refresh I build the set of present items once, use it in `forget_removed`, and record post-refresh bounds only for touched items that still exist. Without that guard, `bounds_SchItem` would be handed a freed record. Areas are recorded both after the outline rebuild and after the refresh, so a wire whose extent changed still gets both of its extents repainted. `finish` returns when there is no current sheet. Library and template sessions now go to `session->owner->checkpoint()` and enable undo, but only when an owner exists.

Other things have to change alongside this. The host needs an `invalidate` that takes a list of rectangles. The session needs an `owner` that can checkpoint. The new header has to declare the transaction, and the kind table has to expose the per-item helpers. Every other caller of `finish_edit`, and every place that sets `STATE_TOUCHED` by hand, probably needs a look so it can move over to the transaction. Otherwise those items will not be outlined or repainted.

Tests should pin down several things. Repeating a placement should invalidate the old and new areas instead of forcing a full redraw, and the copies' labels should be stepped. A repeat whose copied wire gets absorbed by the refresh should drop it from `repeat_items` and the selection without touching the freed item. An abandoned transaction should neither mark the document modified nor invalidate anything. An edit in a library-kind session should trigger the owner's checkpoint and enable undo.